The speaker diarizer fetches its CALLHOME x-vector model by itself the first time it is used, into a folder fixed under the system's application data. It cannot follow the models folder the app actually uses, cannot report download progress in bytes, and cannot be set up from a file the user already has, which rules out offline machines. While it processes audio it gives no progress either. The model should be downloadable with byte progress, installable from the publisher's archive or from another computer's copied model folder, and placed in the app's models folder. Processing should report its progress.

Today the diarizer gets its model only inside `prepareModels`, where it fetches the archive and unpacks it. The provider builds diarizers with a plain `create()`. It finds their folder through the static `defaultModelDirectory()`, which is `<application data>/models/diarizer/callhome_diarization_xvector`, or empty when there is no application data folder. The engine cannot point it at a different models folder or drive the download itself. `process` takes only the samples and a stop token, so a long diarization shows no progress.

The speech recognizer provider is already moving to a shape the engine can manage: `downloadVariant` takes a `ModelTransferProgress` that reports done/total bytes plus a stop token, `installVariant` takes a user's file, and `sourceAddress()` reports where the model comes from. The diarizer provider should match that shape so the engine can treat both models the same way. So I replace `create()` and `defaultModelDirectory()` with `modelFolder(modelsDirectory)`, `downloadModel`, `installModel`, `create(modelFolder)` and `sourceAddress()`. A directory passed to the constructor still wins over whatever models folder is given. Without one, the folder becomes `diarizer/callhome_diarization_xvector` inside the models folder.

I don't want to duplicate the fetch-and-unpack logic that `prepareModels` already has. I pull it into a free `downloadModelInto(folder, source, onProgress, stop)`, which does nothing when the folder already exists. Both `prepareModels` and the provider's `downloadModel` can then call it, and it keeps the existing rule of unpacking into staging and moving into place only when the files are complete and load. `installModel` has two inputs to handle. One is the publisher's archive (tar, optionally compressed, or zip), which goes through `unpackModelArchive`. The other is one of the model's own files (final.ext.raw, final.raw, mean.vec, transform.mat, mfcc.conf) sitting in a folder with the rest, as in another computer's models folder. A copied folder may lack mfcc.conf. For that case I expose `writeDefaultMfccConfig`, which writes the MFCC options the network was trained with.

Errors need a clearer split. A damaged model already in place is still a `ModelError`. A transfer failure is a `kavrin::DownloadError`, and an archive that holds no loadable model gets the reason `damaged`, so the user interface can tell a bad file apart from a lost connection. Cancellation keeps the same behaviour: it stops the download at once and stops unpacking within a block.

`process` gains an `onProgress(double)` callback that reports fractions of the work. Cancellation still throws `CancellationError`, even when the callback is empty. The base `SpeakerDiarizer`/`SpeakerDiarizerProvider` interface and the scripted test doubles have to change in step. The engine's callers of `create()` and `defaultModelDirectory()` probably need a look too.

The tests should pin down several things. `modelFolder` of a models directory is the expected path. A download reports bytes ending at the archive's full size for both done and total. Process fractions are non-empty, sorted, and end at 1.0. An already stopped token throws. A provider with the model in place never reaches the network when it downloads. Each broken-archive case gives its message together with the right `DownloadError` reason.